Several GUI test files each hand-roll the same small helpers. One collects the names of the controls that meet a condition, one lists a list widget's item texts, one clicks items, and one checks a message box's fields. These copies drift apart. The tests should share one common driver support header so they stay short and consistent.

In this test, shownTwins builds a QStringList by hand. It walks the four names "imageHelpOn", "imageCreditoOn", "imageBkOn" and "imageSiteOn", looks each one up through twin(), which wraps control<Picture>, and appends the name when the control is visible. The other suites repeat the same kind of plumbing: item-text loops, doubleClick and itemNamed helpers, field-by-field QMessageBox checks and twip geometry arithmetic. I am moving all of this into a shared support header that replaces TestSupport.h. For this file that means including the new header and expressing shownTwins as a generic "names where predicate holds" query over window_, with the visibility check passed in as a lambda.

I keep twin() because other code here probably still uses it. The new helper must keep the order of the input names, because callers compare the result against an ordered list. It should look each name up the way control does, so a missing control still fails loudly. The existing assertions on shownTwins should pass unchanged, which is what shows the refactor preserves behaviour.